The editor controls take their options (auto-indent, multi-click, click count, auto-copy, comment suppression, syntax colouring) from process-wide settings. Every place that loads or changes an option must remember to copy it there. The controls should get their settings from the current options when they need them, so no copy can go stale.

Today ApplyOptionsToControls copies fields from SettingsValues into global state: g_bSyntaxColoring, the structure returned by GetSyntaxEditSettings, and the one returned by GetColorEditSettings. It is called after every load or toggle, and in this file that happens in OnFindRequest and SetSuppressComments after options_.supressComments is updated. Any new path that changes an option and forgets the call leaves the controls out of step. The tool shell is moving to hand out settings derived on demand, through ControlSettings built from EditorSettingsOf(options_).control. With that in place the push is redundant, so I am removing the function, its declaration and every call site, not keeping both mechanisms.

In this file the comment flag still goes to Search().options.suppressComments and to the open search and replace dialogs, so that part stays. What I still need to check is whether the syntax controls now read supressComments and the syntax switch through the new path. A test should confirm that toggling comment suppression or syntax colouring reaches the controls with no explicit apply step.